Setting the editor mode on a game before init should just remember the mode. Init should then build the level in that mode without drawing a generated task. Today the level-marking tool has to init first and switch afterwards, so it plays the level, draws a task from a marking with no places, and logs it as short.

Right now Game::set_editor_mode stores the new mode and calls create_level_objs whenever the mode changes, and it does not care whether init has run. Before init there are no creator callbacks (m_action_func is unset), so that rebuild has nobody to announce the objects to. That is why write_level_marking calls init first and switches mode afterwards. The drawback is that init builds a played level and draws a task from a marking that has no places yet. I'll make set_editor_mode return early when m_action_func is empty, keeping only the mode. Then the tool can set mode 1 before init. Guarding inside the setter is better than adding a separate pre-init setter, because callers already use this one.

The test should check several things. Setting mode 1 before init produces no creator actions. After init the game is started, editor_mode is 1, and tasks_list is empty. The first action recorded is action_level_objs_created. No expectation output is logged.